An interface client can queue a receipt through a request, but it has no way to take the receipt back before it prints. Requests also have no time limit: a receipt can sit in the queue and print long after the client has stopped caring. The client should be able to withdraw a queued receipt as long as none of its lines has gone out, and get a clear answer when it cannot: already started, already ended, unknown, or not recordable. Receipts whose time to start has run out should be dropped and reported as expired.

The executor takes lines from the head of the queue one at a time and judges each one. It has no idea which request a line belongs to. When a line is refused, the whole loop stops or moves on as if the line were local, so one bad request can hold up or affect whatever comes after it. `closeReceipt` reads the totals after a closing line and treats any failure to read them as "closed nothing". It does not ask whether the register's receipt count actually rose. As a result, a partial payment that leaves the receipt open can be recorded as closed, and a lost answer gets folded into a finish. `recoveryPending` looks only at `m_recover`.

I want a `withdraw` that answers with a `Withdrawal` value (Withdrawn, Started, Ended, Unknown, NotKept), which the receipt book maps onto its own `Cancel`. I also want `expireQueued`, which runs at the start of each pass. The send loop checks the head through `beforeRequest` before it takes a line. A request's receipt that faults partway through is abandoned rather than halting the queue, and its void key then has to go out before anything else, which is what `voidAbandoned` handles. `recoveryPending` therefore also has to count abandoned receipts that are still pending. `m_busy` marks that the loop owns the head, so a withdrawal arriving during sending reports Started instead of pulling the line out from under the loop. `m_lineFault` records a refused or dropped line. `closeReceipt` returns false when the totals cannot be read, which keeps the line in flight, and it compares the count against `receiptsBefore` to tell a closing line from one that leaves the receipt open.

Tests should cover these cases. Withdrawing before any line goes out gives Withdrawn, and a second attempt gives Ended. Withdrawing while the loop is busy gives Started. Expiry fires only for requests that have not started. A refused line inside a request abandons that request and voids it without stopping later receipts. A partial payment leaves the receipt open. Unreadable totals keep the line pending.